The push-to-talk watcher polls on a timer: it checks the key every 20 ms while push-to-talk is on and looks at the setting every 150 ms while it is off. It should sleep until a key is pressed or released or the setting changes, and it should pick up a new setting at once.

Today PttController holds three shared atomics: enabled, vk_code and pressed. configure_ptt stores the key code before the enabled flag and clears pressed when push-to-talk is turned off. The watcher only sees a new value when it next wakes. If the watcher is to sleep on key input while on, and on nothing but a change of setting while off, a change made through configure_ptt would otherwise wait for the next key press, or forever while off. So the controller needs a shared wake signal that the key reader's wait can end on. It is made in create() alongside the other cells, and configure_ptt notifies it after all the stores, so a woken watcher reads the finished setting.

The racy case is a notify that lands just before the watcher goes to sleep. The signal has to keep that wake so the next wait ends at once. A test should pin this down for both enabled and disabled. A second test should check that ptt_poll_once returns the key-input wait while on and the setting-change wait while off. The header also needs the platform include and a comment on the new member.